Transposed convolution layers with a single output channel pick their vector kernels based on the output channel count. That count is 1, so the choice ignores AVX-512 even when it would be faster. The selection should follow the dimension the vectors actually run along, so these layers get the quicker kernels.

In the TransposedConvLayer constructor I choose the kernel set with mixing::channelKernels(set, outputChannels), taking outputChannels from weights.dim(3). With exactly one output channel the scatter has no width across outputs. Its vectors run across the input channels instead, as plain dot products. So outputChannels is the wrong size to judge whether AVX-512's whole vectors pay off. It is 1, which probably steers the selection toward narrower kernels no matter how many inputs there are. The BM_TransposedUpsampling/256/32/1 benchmark in bench/ConvLayersBench.cpp, with 32 inputs, has AVX-512 at roughly 0.8 to 0.9 of AVX2's time.

The narrowest fix is to pass inputChannels when outputChannels == 1 and keep outputChannels everywhere else. Layers with several outputs keep their current behaviour. I'll put the measurement in a comment beside the condition so the asymmetry makes sense to the next reader. I still need to check that the one-output scatter path actually vectorises across inputs the way I think it does, so that the kernels chosen this way suit it. A test should pin down that output still matches the scalar reference for one output channel across a range of input counts, including counts below a full vector width.